The test helper that builds a triangle mesh for the primitive archive round-trip test has a vague, generic name. Other test files use similarly generic names such as a mesh probe and plain red and blue colours. Each helper should have a distinct, descriptive name so the tests read clearly and cannot clash when built together.

Today the round-trip test builds its TriangleMeshPrimitive case from a helper called MakeMesh. It is the only helper there whose name does not follow the primitive it makes, unlike MakeTextBox and MakeTextCallout. Elsewhere in the test suite, a generic MeshProbe class and file-scope red and blue colours are being renamed at the same time. That probably means these sources can end up sharing one translation unit or link scope, where identical short names would collide. I rename the function to MakeTriangleMesh rather than wrapping it in a namespace, because the name then matches its neighbours and the TriangleMeshPrimitive it returns.

The only other use is the single entry in the EveryClassRoundTrips case table, which needs the new name. It stays at schema 8 and size 120, so the test's behaviour does not change. No new test is needed. The existing round-trip test should build and pass exactly as before, and that is what I should confirm.